UiListView keeps all of its state in public fields: rows, columns, the selection, hover and scroll positions, colours, font and image lists. Any caller can write to them directly, which skips the redraws, the row-number bookkeeping and the state changes the methods carry out. The field names also clash with methods such as Selection, HoverSelect and Tooltip, and they don't match the underscore style the class already uses for refreshPending_. I want the list view's state made private and consistently named, with identical behaviour. Callers that add a row to a multi-selection need a public way to do it, working the same as a Ctrl press.

Today the header puts every piece of list state under a public "Fields" block: font, cellFormat, textColor and the other colours, columns, rows, selection, selectedRow, hoverRow/hoverColumn, scrollX/scrollY, firstVisibleRow/lastVisibleRow, the three image list pointers, and more. The methods in this file read and write those fields directly, and so do the paint and input files. A few members already follow the trailing-underscore style: refreshPending_, repaintPending_, rowPressed_ and rowActivated_. So the class is half-converted, and nothing stops outside code from editing selection or rows without the matching SetState/DrawRow calls.

The actual problem is consistency of invariants. InsertRow carefully shifts every remembered row number in selection, plus selectedRow and hoverRow, whenever a row lands at or before them. Selection(row) clears the old state, sets the new one and, when singleSelect is off, also records the row in the multi-selection. An outside write to any of these fields breaks all of that quietly. Making the fields private closes the gap, and a small public entry point for adding a row to the multi-selection covers the one legitimate reason a caller might want to touch selection.

I could have made the fields private while keeping their names, but several would collide with accessor names: Selection versus selection, HoverSelect versus hoverSelect, and the base class's Tooltip versus tooltip. A trailing underscore avoids those clashes and matches the members that already use the style, so I'm renaming everything to name_. The base control's members used here are being renamed too, probably in its own file: handle_, rect_, parent_, graphics_ and surface_. The raw tooltip field becomes a Tooltip() getter, so DeleteAllRows checks Tooltip().empty() before clearing. The constructor's transitionOnce = true turns into a call to PlayTransitionsOnce(). That base-class side still needs a look to confirm the getter overload and the helper exist with those exact meanings.

This has to be a pure rename with no change in behaviour. The defaults in CreateList must stay exactly as they are. itemSpacing is 6 for Grid and 4 otherwise. hideHeader is forced true unless the style is Report. gridLines defaults to rows and columns for Report and to 0 otherwise, and the colour fallbacks don't change. The early return on an existing handle must still hand back the same control. The scroll-bar callbacks in OnCreate compare against &verticalBar_, so they have to refer to the renamed member through the captured this. OnDestroy must still release the format, the font and the image list pointers. In the header, the "Kind 8" comment changes to name KIND_LIST_VIEW.

Beyond this file, the header, the paint code (DrawList, DrawRows, ShiftRows, StateBackColor/StateTextColor) and the input code (SetState, CallRow, ClearSelection, HoverTo) all need the same renaming. Every external caller that reached into the old public fields has to move onto methods, and any that edited selection directly should switch to the new add-to-selection method. The compiler will find most of these, but I should search for remaining uses of the old names.

Tests should fix the behaviour that a rename could break without anyone noticing. Inserting a row above the selected and hovered rows should shift selectedRow, hoverRow and every entry in the multi-selection down by one. Selection(row) with singleSelect off should leave exactly that row in the multi-selection, and an invalid row should select nothing. DeleteAllRows should reset the scroll, the visible range and the hover, and clear a non-empty tooltip. Calling CreateList twice should return the same control. The per-style defaults for spacing, header and grid lines should come out as listed above.